The version check and the download's header query each build, by hand, the same pattern for running an HTTP request in the background while the window's event loop keeps running, user input aside. Both copies carry the same boilerplate and could drift apart. I want that behaviour to live in one shared place beside the HTTP request code, so both callers behave identically and stay short.

Today ConsultaVersao creates a TTarefaFundo, starts it with a lambda that copies the pedido, hooks its progress to ProgressoDaTarefa and calls RequisicaoHttp. A second lambda stores the TResultadoTarefa in a std::optional. It then calls Aguarda with QEventLoop::ExcludeUserInputEvents and unwraps the result with Valor(). TCDownload::Baixar repeats this almost word for word for its header-only request. The only difference is that it calls Valor() inside its try, so an EBaixaHttp is caught there.

I will move this block into the HTTP module as a single function next to RequisicaoHttp. It takes the pedido by value, because the task lambda needs its own mutable copy. It returns the answer or rethrows whatever the request raised, just as Valor() does now, so Baixar can put the whole call inside its existing try. Here ConsultaVersao no longer needs the tarefafundo header or <optional>, and the HTTP source now needs <optional>. The header gets a declaration with a comment. A test should confirm that a failing request still reaches Baixar's catch of EBaixaHttp, and that a status 200 answer still reaches ConsultaVersao unchanged.